The sources no longer follow one consistent layout. Some functions and `if` statements are crammed onto a single line, others are wrapped early at a narrower width, long conditions run past the limit, and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a file. I want every file laid out the way the project's formatter configuration produces it, including the variant conversion code. The formatting pass must change nothing about how the code behaves.

The variant conversion code here is correct but mixes layouts. `KnownScalar` is a three-line body that would fit on one line. The big switch in `Read` packs each scalar case, including kind, value and `return true`, onto a single line. The `Number` struct's trailing comments use a wider gap than the formatter wants. The `&H`/`&O` check in `ParseNumber` and the digit loop in `ParseDate` run past the width limit. The hex digit decoder is a nested conditional on one very long line. The other files being reflowed show the same pattern. Declarations wrapped at a narrower width get joined, lines over the limit get broken, and short case bodies are either kept or split according to the tool's rules. So the cause is simply code written by hand against different widths and styles, not anything specific to this file.

I want to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again, and only tool output gives a layout that stays put on later runs. I am accepting its choices even where they look slightly odd. The one-line scalar cases in `Read` become one statement per line, while `VT_EMPTY` and `VT_NULL` stay on one line. Elsewhere the formatter collapses short case bodies, such as the comment case in the serializer and the picture case in the drawing code. Overriding individual spots with manual tweaks or off/on markers would defeat the point.

The risk in a whitespace-only pass is a change in meaning that hides inside a reflow, so I check the few constructs where that could happen. The hex digit expression becomes a vertically aligned chain of conditionals. Its precedence and order of tests stay the same: digits first, then lower-case letters, then upper-case, with -1 as the fallback. The round-half-even logic in `NumberMagnitude` has a braceless `if`/`else if` that the formatter splits across lines. Without braces, each `else` still binds to the nearest `if`, so `up` is still set only when the first dropped digit is above '5', or is '5' with nonzero digits after it, or is exactly '5' with an odd `mag`. The `while` in the `number` lambda keeps its single-statement body, just moved to the next line. The `ParseNumber` condition is split after `&&`, which leaves the grouping in parentheses intact.

Comments and constants must come through unchanged as well. The date bounds `kMinDate` at -657434.0 and `kMaxDate` at 2958466.0 only lose a space before their comments. The comments in `Number` describing `radix`, `digits` and `exp10` keep their wording.

Since the whole tree is formatted in one go, the other reflowed files are part of the same pass: the HTML serializer, file loading, property registration, the drawing code and the COM declarations header. None of them should change in meaning either. I should probably look through the header changes to make sure the `IDispatch` and `VariantChangeTypeEx` signatures keep the same parameter lists, since those are easy to misread when lines get joined.

No new behavior needs a test. The existing conversion tests are the check here: number parsing with radix prefixes, banker's rounding at the half digit, and date parsing at the range edges should all pass untouched. A formatter check that reports no remaining differences would pin down the layout itself and keep it from drifting again.